When the program cannot find where its own executable lives, locating a companion program next to it quietly falls back to a bare name, which then resolves against the current folder. It should instead find nothing. Any conversion failure that follows should still name the converter clearly.

Right now besideThisProgram reads /proc/self/exe with read_symlink and discards the error code. If that read fails, self is empty, so parent_path() is empty too and the function returns just the bare name. A later exec of that relative path would run whatever file of that name sits in the current working directory. The same thing happens if the link somehow resolves to a relative path. I want the function to return an empty path on any error, or whenever the result is not absolute. Keeping the error code and checking it is simpler than trying some other way of locating the program.

The downstream effect is that converter_ can now be empty. startConverter probably fails on an empty path, though I still need to check what it does with one. Its message in PdfPrintout::write would then read ": <strerror>" with no name, so I'll fall back to pdfConverterName for the message. A test should check that a failed or relative resolution gives an empty path. It should also check that the resulting error text names the converter.